Some of the hostile-input tests, and the pixel-accessor flag tests alongside them, have source lines longer than the project's line-length limit. Any formatting check or reformat pass flags or rewrites these files, which adds noise to unrelated reviews. I want these tests rewrapped so they meet the formatting rules. The tests must assert exactly the same things as before: the same call arguments, the same expected values and the same diagnostic messages. Nothing about what they cover should change.

In `HostileDisplay.RecordedDataShorterThanTheHeaderClaims`, the loop body calls `TranscodeGLImageToRGB8` with eight arguments and assigns the result to `shown`, all on one line that runs past the limit. In `HostileTexture.NaNAndInfinitiesEverywhere`, the `targets` array packs two `PixelFormat` constructions onto two of its lines, so those lines are too long as well. Neither problem affects behaviour. They only fail the style rules.

For the transcode call, the simplest fix is to break after the `=` and put the whole call on the next line. That keeps the argument list unbroken and readable. For `targets`, I could let the formatter bin-pack the elements, but I'd rather put one `PixelFormat` per line. The loop walks `i` from 0 to below 7 and pairs `targets[i]` with `types[i]`. With one entry per line, it is easy to count down the list and see which target lines up with which type code. `PixelFormatRGBA32323232` stays as the last element, so the order and count of the array stay exactly as they are. The same kind of rewrap is needed in the `PixelAccessor.FlagsNameTheFault` assertions. There, the long `EXPECT_EQ` and `EXPECT_NE` calls break at the `&`, between arguments or after the opening parenthesis, and the masks and expected values stay the same.

No new test is needed, because nothing about the logic changes. What I need to confirm is that every token survives the rewrap: the order of the case fields, the `<< c.what` messages, and the expected flag values. I'll run the formatter over these files to check that they come out stable, and then run the test suite to check the results are the same as before.